The configurator is about to mark, after every change, which entries of each control (and the card) would break a rule, or would clear the rule fault the configuration already has. That work reads the rule sections and tries every entry, so it could make the window feel slow. The benchmark suite does not measure it yet and has no target for it. I want it measured both on the standard sample configuration and on one with a rule fault, each checked against its own target, so a slowdown is caught before users notice it.

The benchmark file already times evaluation, decoding with the order list, loading the sample catalogue, reading a grown catalogue and rechecking saved orders. Each is registered with microsecond units, repetitions and aggregate-only output, and its median is compared with an entry in kTargets. The new rule-hint work, ReadRuleHints in config/RuleHints.h, has none of this. The CLI's new marks command also calls it, but a command is not a timing.

I add one benchmark, RuleHintsOfSample, with an argument. Argument 0 runs on the loaded sample as it is, where the hints look for entries that would break a rule. Argument 1 first selects X10 entry 5 (wireless LAN in the lower row) so the configuration has a fault, and the hints look for entries that would clear it. The two cases probably cost different amounts, so each gets its own target. I set both at 2000 µs for now. Each timed loop calls ReadRuleHints on the choice, the snapshot and the catalogue path. That call reads the rule sections from file every time, which matches what the window does after a change. I could hoist the read out of the loop, but then I would not measure the real cost.

Two guards keep the numbers honest. The benchmark relies on X10 entry 5 breaking a rule, so before the loop I evaluate the choice against the rule sections read once with ReadRuleSections. If that shows no RuleFault, the run is skipped with an error and does not quietly measure the wrong case. After the loop, a result of zero marked entries also counts as an error, because timing a call that marks nothing says nothing useful. The marked count is reported as a counter, so a change in behaviour shows up next to the time. I pass the result through DoNotOptimize so the call is kept.

Beside the new function, this file needs only the include of config/RuleHints.h, the two kTargets rows and the registration with both arguments. The target names must match the registered names with their argument suffix, "RuleHintsOfSample/0" and "/1", or the median lookup will miss them.